A symbol list typed into an alert window accepts lines that are not symbols: ones with blanks or control characters inside, or longer than the database's 32-character column. The monitor's symbol file already drops such lines. The window should leave them out too, so both inputs agree on what a symbol is.

Today SymbolOfLine only trims whitespace and upper-cases, so "br m", "A\tB" or a 33-character string reach the window model as symbols. TAutoAlertMonitorLogic::ReadSymbols has its own check: at most kLongestSymbol (32) characters, every character in 0x21–0x7E. The rule lives in two places and the window is the looser one. I'd rather move the rule into SymbolOfLine, which returns empty for a blank line and for a line that is no symbol. I'd also move kLongestSymbol into the header next to it and have ReadSymbols call it. One detail matters: the check has to run after trimming, so "  ibm" and "IBM " still count and only blanks inside reject a line.

ReadSymbols still has to report bad lines, but an empty result no longer tells a blank line from a bad one. I'll re-trim the line there and report it only if the trimmed text is non-empty, keeping the 40-character hex-escaped display. In the window model test I'll add "br m", "A\tB" and a 33-character string. The result must stay {"IBM","MSFT"}, with duplicates and blanks still merged away.